The speed check mishandles inline "data:" pictures. It treats them as file references, so the name column shows a mangled fragment of the payload and the size counts nothing. It should list them as "data:image/png" with their decoded size, marked as embedded. The dialog should also show every size note and every result line in full.

Today SpeedRow has the states Found, Missing, Remote and Repeated. NameText always runs GetFileName over the written reference. A "data:" value therefore falls into that path-based naming, and it probably ends up counted as a missing file. I am adding an Embedded state. NameText will use the head of the value up to the first ";" or ",", and the size will be the decoded byte count: base64 digits times 3/4, or the percent-decoded length. The path field will hold the value itself, as it already does for remote addresses.

One edge case is a data picture inside a framed page. Its bytes are already part of that page's length, so it must not be added to the total again. The dialog needs wider type and size columns to fit "(bereits durchsucht)", and enough height for six message lines. Tests should pin the row texts, the decoded sizes and the totals.